JSON failures currently surface as two unrelated exception types, one from the generic text parser and one from the records decoder. Callers have to catch each separately and convert between them. We want every JSON decode failure reported as an InstallerError of a decode kind, so it is handled uniformly and can be told apart from HTTP failures.

Right now to_json in the records code calls json::parse for number nodes and catches json::ParseError, passing error.what() to fail_at. The generic decode<nlohmann::ordered_json> specialisation wraps json::parse and rethrows json::ParseError as DecodeError. Elsewhere, get_json_client catches records::DecodeError and turns it into an HTTP error. Once json::parse, the records Parser and fail_at all throw InstallerError::decode, the translation in decode<ordered_json> is pointless, so it becomes a plain return. The number branch catches InstallerError and forwards error.message to fail_at, so the node's position still gets added.

The catch in to_json only wraps json::parse, so anything it catches is the parse failure. In get_json_client I rethrow any non-Decode InstallerError untouched and give from_http_error the Decode kind. The tests should check that the kind is Decode and that the message is not empty.